Every skin plays the same sounds from "data/sounds/", even when a skin has its own look. A skin should be able to ship its own sound set in a folder of its own. Any sound it lacks should fall back to the shared one, so a skin can replace only some sounds.

Today LoadMedia takes the skin folder only for images. Sounds come from fixed "data/sounds/..." paths. They are loaded once, because each sound lambda and the optional-sound loop skip an effect that is already loaded. So even if I point a sound at a skin path, switching skins would keep the old sample. I plan to get the skin's name from skinFolder by stripping leading slashes. Each sound name then resolves to "data/sounds/<skin>/<name>" when that file exists, and to the shared path otherwise. The choice is made per file, not per folder, so partial sets work.

To reload when the skin changes, I'll keep the last skin's name in a new soundSkin member and skip "already loaded" only when the skin is the same. Optional sounds whose file is gone must go silent rather than keep the old skin's sample. That means Release on SDLSoundFX has to become public. Tests should pin down that a broken skin file is chosen and named in FailedMedia, that other skins' folders are ignored, and that the default skin never reads a skin folder.